An export run is meant to work through its queue unattended. Some batches fail for file-system reasons: an archive number too long to be a folder name, or a batch folder that cannot even be examined, such as a link that points to itself. Such a batch must never pop up a message box that stops the run and waits for someone. It should be reported as failed in the run's list, in the daily log and in its remark, and the remaining batches should still export. A locked database should still be reported once per run, with the engine's own message.

The export run tests already cover killed runs, stopping, and a locked database. For the locked case they only count the boxes: exactly one per run. Nothing checks what happens when a file operation itself fails partway through a run. I suspect the helpers that check or create batch folders report their errors through a message box. That suits an interactive screen, but in an unattended run it would halt the queue on the first bad batch. I still need to look at where those helpers are called from the run and confirm that.

The outcome I want is narrow. In the run, a file failure goes to the daily log (a "FolderExist Err:" line), to the run's list, and to the batch remark. A too-long archive number gets "导出失败！" in the list and "成果输出失败！" as its remark. A folder that cannot be found or examined gets "档案：L处理失败【档案找不到！】..." and the remark "档案扫描件找不到！". After either, the run moves on to the next batch. I would rather keep the boxes where an operator is present than remove them from the shared helpers everywhere. So the run should either suppress them or take a quiet path, and I need to check which other callers depend on the box.

To provoke the two failures I use a 300-character archive number, which is too long for a folder name, and a Batchs/L that is a symbolic link to "L" itself. Looking at that link fails outright rather than simply reporting that nothing is there, and that error path is the one most likely to raise a box. A third, ordinary batch B, queued last with one bitonal document, must still end up exported. That proves the queue was not stopped.

The test asserts that no box was shown, and prints the first box's text if one appears, so a failure is easy to read. It also checks the list lines, both remarks, B's state, and the log entry. I also tighten the locked-database test: it asserts that exactly one box appears before indexing into the list. Then it pins that box's text to "Error on opening database:database is locked", so that silencing file boxes cannot also swallow or reword the one box that should remain.